The CLI test fixture keeps its own copy of the posix_spawn code for starting kestrix with stdout and stderr redirected to files. The shared test helper already does the same thing for blocking runs. Tests also need to start a program without waiting, for example to signal it or watch it. That should go through the shared helper, so the fixture stops duplicating spawn and wait logic.

Right now RunProgram does everything in one call. It builds argv, opens stdout.txt and stderr.txt in the folder through spawn file actions, calls posix_spawn, waits with waitpid, and reads both files back. The fixture's Spawn method copies the spawning part line for line, and its Run copies the wait-and-read part. That duplication exists only because RunProgram blocks, and the fixture needs the child's pid before the child exits. The fix is to split RunProgram at the point where the pid exists. SpawnProgram returns the child, or 0 if posix_spawn fails. WaitForProgram takes that pid and the folder and does the waitpid and file reading. RunProgram then just composes the two, so its current callers keep the same behaviour.

WaitForProgram no longer sees the local outPath and errPath, so it rebuilds the paths from the folder. The file names there must match what SpawnProgram opens. It treats a pid of zero or less as failure and returns an empty outcome, the same as an unexpected waitpid result or a child that did not exit normally. The header needs sys/types.h for pid_t. The fixture can then drop spawn.h and environ, and Run and Spawn can delegate with dir.Path(). A test should show that Run still gives the same status and output, and that Spawn still returns a pid that can be signalled.